Managers keep their dependents alive by hand. Each AddRef in AddDependency must be matched by a RemoveRef when the dependents are released, and the start/stop log lines are built by concatenating strings. This is easy to get wrong and unlike how the service manager now holds its services. Dependents should be held and released automatically, last first, and the log messages should be formatted simply.

Right now CTManager::AddDependency skips null or duplicate entries, calls AddRef(nullptr) on the dependent and pushes the raw pointer. ReleaseDependents pops the last entry and calls RemoveRef(nullptr). The service manager's m_services list is becoming a list of Ref<CTManager>, and I want m_dependents to follow the same pattern. Ownership then lives in the container. emplace_back takes the reference, and the manual AddRef/RemoveRef pair goes away. I keep the std::find duplicate check, since comparing a Ref with a raw pointer should still work. The member declaration in the header has to change to hold Ref<CTManager>.

On release I keep last-first order. I move the back element into a local before pop_back, so the object is only let go after it has left the list. A dependent whose teardown reaches back into this manager then sees a consistent list. The log lines switch to InfoMsgF with a format string at level 2, which matches the other managers. A test should check that dependents are freed in reverse order and that a duplicate add takes no extra reference.